Once a punch's location is done, the kiosk's partial screen just leaves the location screen as it is. The part of the path the worker is entering never shows in the third header row. The quantity screen does not show the quantity above its list of paths either. Both should appear in the header's number and description fonts, at every panel size, without overlapping any path text. Workers need to see what they have entered before they go on.

Today DrawPartialElements is an empty inline body in the header, with the comment that the location screen stays as it is. Nothing lays out the "Partial" and "PartialDescription" labels, and there is no backdrop mode for a screen with three header rows and no list. DrawQuantityElements starts its paths at a fixed 0.265 of H and never places the quantity labels. So the entered values are invisible, or sit wherever they were last left.

I want DrawPartialElements to be a real list screen with its own Backdrop::Partial. It shows activity and location in silver and puts the part in the third header row. The quantity goes at the top of its screen's list box, and the paths shift down to slotFirstTop(PickList::Equipment, H), the same place lists under a third header row start. Both rows share one shape: a number cell at 0.18 W and a description cell at 0.36 W, with no word wrap, in the header's ScaleFont6 and ScaleFont4, keeping each label's current visibility. I'll factor that into one private entryRow helper taking the label names and a top fraction, rather than copying lay calls twice. The two are never on screen together, so the different tops (0.25 and 0.27) can't clash.

Since every screen, the thank-you one included, now composes its background at paint time into the previous picture, the cache no longer prepares ahead. The prepareBackgrounds comment needs to say it only reserves the memory. A test should enter an activity and a part at 800x600, 1024x768 and 1920x1080. It should check that the white text lands inside the reference number and description cells and that no path lies under it.